Opening a large store file needs far more memory than the file's size. Reading its lines decodes the whole file into one string and then copies every line out of that string, so the full text is held in memory more than once at the same moment. Files written by Vaultrine are plain ASCII, so reading them should not need that extra whole copy. The lines returned must not change: the same splitting on CR LF and lone CR, and the same decoding for BOM-marked and non-ASCII files.

Today ReadLines checks the read error, then returns SplitLines(Decode(bytes)). Decode builds a QString of the whole file, choosing a UTF-8 decoder when the bytes start with the BOM and otherwise returning the ANSI decoder's result for the remaining case. SplitLines then walks that string with indexOf for CR and appends mid() copies. So at peak the raw bytes, the decoded text and most of the line list are all alive together. When hasHighByte says no byte is 0x80 or above, decoding maps each byte to the same character, so I can skip building the whole text and split the bytes directly, turning each slice into a QString with fromLatin1.

I don't want two copies of the splitting loop that could drift apart, so I'll make it a template over the view type, with a callable that turns one line view into a QString. SplitLines keeps its signature and calls it with a QStringView; ReadLines uses a QByteArrayView in the ASCII case. Using sliced instead of mid and plain char literals lets one body serve both views. The BOM constant moves out of Decode to namespace scope next to hasHighByte. A file with a BOM always has a high byte, because its first byte is 0xEF, so it still goes through Decode and keeps having the mark dropped.

The edge cases both paths must agree on: an empty file gives no lines, a trailing CR adds no empty line, CR LF counts as one break, a lone CR ends a line, and a lone LF stays inside the line. A test should feed the same ASCII content to both SplitLines(Decode(...)) and ReadLines and expect identical lists, including those cases. It should also check that a BOM-marked file and a file containing high bytes still decode as before.